Routers can only cut marks with a single line of whatever width; users can't say they are cutting with a V-bit or an end mill. Users need to pick the router's tool by name in their settings ("line", "vbit" or "endmill"), so that marks of a width can be cut with the tool they actually have.

This file maps enum choices to the names users type, keeping a `choice_detail` array per choice (surfaces, rotary axes, orders, orientations, laws and so on) and a `choiceNames<T>()` specialisation that returns it as a span. The model now gains `RouterTool { Line = 0, VBit = 1, EndMill = 2 }`, used by `ToolSettings`. Without a specialisation for it, the setting can't be parsed or written back, and it probably won't compile wherever `choiceNames<RouterTool>()` is used. So I add a three-entry array, "line", "vbit", "endmill", in the same order as the enum values. Index lookup depends on that order, so Line must stay first because it is the default.

I follow the existing pattern and don't write a bespoke switch, so the generic choice parsing, error messages and listing all work unchanged. A test should round-trip each tool name to its enum value and back. It should also check that an unknown name such as "v-bit" is refused, and that the default still reads as "line".